The log is now written in code page 1251 on every Windows system. When a bad quantity from the terminal is logged, its bytes are read through the system ANSI code page, so on a western system they reach the log as different bytes. They should reach the log file exactly as the terminal sent them.

The text conversion file has a generic ToWide(codePage, bytes) in an anonymous namespace. Only Utf8ToWide and AnsiToWide wrap it, and they fix CP_UTF8 and CP_ACP. The log environment now narrows log text with kLogCodePage (1251) instead of CP_ACP. The bad-quantity path decodes the terminal's bytes with AnsiToWide, then re-encodes to 1251. Under a 1252 system, bytes that differ between those code pages would not survive the round trip. Decoding the bytes in the log's own code page makes the later encode give the same bytes back.

Rather than adding a one-off "1251 to wide" helper, I will take ToWide out of the anonymous namespace and export it as CodePageToWide. The header then needs <windows.h> for UINT. Utf8ToWide and AnsiToWide keep their behaviour and just delegate. A test should run under the 1252 bench and check that a non-ASCII quantity byte lands in the log file unchanged.